The widget gesture tests name the expected host events by parameter display name ("begin Mix", "Mix=0.6000"). This ties them to display names and to whatever getName(50) returns. The expectations should name each event by the parameter object and match what a host receives, which is the parameter index.

Today the recorder's listener callbacks get an index and look it up with nameOf, which calls processor.getParameters()[index]->getName (50). Events are then written as "begin Mix", "Mix=0.6000" and "end Mix". The expectations are built from string literals like "Mix" and "Gain". A test can therefore pass or fail because of a display name, not because of which parameter was actually touched. The recorder is being rewritten to log "begin <index>", "value <index> <value>" and "end <index>", with three decimals and no name lookup. So the expectation helpers have to produce exactly those strings.

I'm putting beginOf, endOf and valueOf in this file, taking a juce::AudioProcessorParameter pointer and using getParameterIndex(). The callers then pass b.processor.mix, mode or gain, and each lambda that names a parameter needs its WidgetBench argument. Building the strings from the pointer's index, rather than from hard-coded numbers, keeps the tests independent of the order in which parameters are added. The format, including juce::String (value, 3), must match the recorder's audioProcessorParameterChanged exactly. Otherwise every expectation that lists an event mismatches.